The monitor's tray menu gives no options, and the user gets no notification when a watched page changes. Add tray-menu options and change notifications that stay in place for as long as the main window lives, so users can adjust behaviour and learn of changes without opening the window.

Right now the Form1 constructor sets up the probe cycle, connects timedPass to loadPage, builds Form2 and routes its exit to mnuExit_Click, then moves on to the browser control. Nothing creates tray options or reacts to page changes with a notification. That is the gap: the tray presence exists but offers no settings and raises no alerts. I want Form1 to own two new objects, a ChangeAlerts and a TrayOptions, held in unique_ptr members next to form2_ so their lifetime matches the window's. The header also gets accessors so other code and tests can reach them. I'll build both in a private helper, makeTrayOptions, called right after Form2 is wired. That keeps the constructor readable, and it runs after cycle_ exists, so the alerts can probably hook into the cycle's results.

One edge case is a platform with no notifier. alerts() must return null there rather than a dead object, and TrayOptions has to cope with that. A test should check that trayOptions() is always non-null after construction, that alerts() is null exactly when no notifier is available, and that the exit path through Form2 still works.